The shared form state used by the main window and its helper parts, such as field handling, selection picks, flows and printing, exposes its view, model, selection lists and change callback as plain public members. Any helper can reassign them, and the main window only wires up its change reaction after construction. That leaves a window in which the form has no reaction. The state should be fixed when the form is built, the reaction should be in place from the start, and helpers should only be able to read these parts.

Today MainForm builds form_ from the view, locale and program folder, then builds fields_, picks_, flows_ and prints_ on top of it. Only in the constructor body does it assign form_.changeReaction to a lambda that calls changed(f). Everywhere else the code reaches straight into form_.view, form_.model and form_.lists. SelectionPicks, for example, reads form_.lists in itemsOf and sets fonts through form_.view. Because these are open members, any collaborator could swap the view or replace the reaction, and the reaction is empty while the member initialisers run.

I'll give the form a constructor argument for the change reaction. MainForm then passes [this](Field f){ changed(f); } in its member initialiser and the constructor body becomes empty. Capturing this before the other members exist is fine so long as the reaction isn't invoked during construction of form_ itself. The helpers built after form_ might trigger it, so I should check that changed() doesn't touch members that are still being built. The view, model and lists become accessor calls: form_.view(), form_.model() and form_.lists(). I'd keep the setter out rather than offering one, because a setter would bring back the mutability I'm removing.

Every user has to move to the accessor form. That includes listItemPicked, viewMenuOpened, viewReport and reportPage here, and SelectionPicks. The other helpers probably need the same sweep, and the compiler will flag any I miss. reportPage is const, so model() needs a const overload. A test should build a MainForm and confirm that a field change reaches changed() with no extra setup step. The help topic and report paths should still read the same model as before.